When a surface morph control made by Thibreil is bent (not just moved or scaled as a whole), the objects it holds do not follow it. Turning the inner ring of points of the shared ring-band fixture by 30 degrees with Fiavepoum bulges the outer wall by about 1.5 and grows the volume by about a third. Scaling the outer ring by 1.05 with Stiakifir leaves the band about 0.33 off. A ring made by Raikinax is about 0.02 off after a 3-degree turn. Every point of a captive should land within a small tolerance of where the control's map sends it. Whole-control turns and uniform scales must stay exact, and Undo must restore the original.

Today a captive brep follows its control by having its own control points moved through the map. The rest of the shape is left to the surface between those points. That is exact only when the map is affine. A bend of the control is not affine, and a coarse face's spans sag or bulge between the moved points by roughly the square of the span's length. On the band, the outer wall bows visibly at 30 degrees. Even a small 3-degree turn on Raikinax's rational section lands 0.02 off. Nothing currently compares the deformed shape with the map, so the error goes unnoticed.

What I want is a captive that is checked against the map and refined until it follows. I will lay check points on each face over a grid of every span cut into equal steps, marking the ones that fall inside the trims, plus points along each edge. I will measure the stray there and between neighbouring points. Where the stray exceeds a captive tolerance of 0.002, I cut spans and try again, in rounds, up to a bound on spans per direction and on rounds, so a map that cannot be followed still costs bounded work. The cut copy goes back into the capture cache, so later edits start from the refined shape. I could refine every captive densely up front, but that makes every commit expensive even for rigid moves. Refitting surfaces to sampled images would change the topology I need to keep. Cutting only where the check fails keeps the usual path cheap.

There are several edge cases. An affine map must cut nothing and stay exact. That is also why I test whole-control turns and scales to 1e-7. A face trimmed to a small part of its surface needs enough grid steps across the whole direction that some samples still land inside its trims. Periodic directions must wrap rather than clamp. Non-brep captives are left as they are. A map that cannot be applied at all should report failure rather than produce a half-moved shape.

Beyond the follow logic, the brep form needs a place to keep its grids, built on first use and dropped when the form is cut. The refinement code needs a cut aim a little inside the tolerance. The commit benchmark should also time a band twist, so that the cost of checking is measured against the engine's own pass.

The test has to be independent of the implementation. I will work the map directly from the two nets, as the header defines it. First I find the closest point on the rest net, from a dense grid plus Gauss-Newton steps. Then I split the offset into tangent and normal parts and rebuild it on the current net. I sample each face inside its trims and require the deformed band to lie within 0.002 of every image.

To check the map itself, I compare the wall radii against figures worked out by hand. The probes put the rows at r 8.2 and 9.9, so a wall at r sits at v = (r − 8.2)/1.7. Turning the inner row by t gives radius sqrt(A² + B² + 2AB cos t). I allow 0.015 for the rebuilt rows' roundness. Each case runs on the fixture and is undone, and the test asserts that the same geometry object comes back. A second test covers the Raikinax ring with its rational ellipse section.